Every file that reloads images carries its own copy of the release and replace helpers, and the copies disagree: some reset a freed handle to 0 and others to -1. The face images, and every other reload, should free and reset handles the same way.

In this file, LoadFaceImages frees the previous set through a local ReleaseImage. It deletes a handle only when it is above 0 and then sets it to 0. Another file's copy of the same name sets -1 instead, and the strip helpers are copied around in different argument orders. I am moving one ReleaseImages, one ReplaceImage and one ReplaceStrip into the shared header. Released handles read 0 and strip cells read -1 until loaded, so each file stops keeping its own copy. The face loader then calls ReleaseImages with a pointer and a count instead of looping over single references.

For this file the behaviour stays the same, since the shared version also deletes only positive handles and writes 0. The one risk is the counts. I pass 1 for the sweat image, 2 for gVoiceOnlyImages and kFaceImageCount for gFaceImages. Each count must match its array's declared size, or the release misses handles or runs past the end, so I still need to check those declarations. A test should call LoadFaceImages twice and confirm that each earlier handle is deleted exactly once. It should also confirm that a zero or stale handle is never passed to KitDeleteHandle.